Opening an ordinary image file makes the program first check whether the path is a folder of KryoFlux stream files, so every normal run pays an extra filesystem lookup it never needs. Files should open without that cost, and stream folders should still open as before.

Right now OpenImage asks IsKryoFluxFolder about the path before it tries to open it. It then calls image.Open only if the path is not such a folder. The folder test probably looks at the filesystem, so a plain .d88 file gets that lookup on every run. The bench compares mektarn's syscall count against the floors'. The fix is to reverse the order: try image.Open first and, on success, read through the door exactly as now. Only when opening fails do I ask whether the path is a stream folder. If it is not, I return false as before. The folder branch can stay unchanged and simply move below.

Reordering is simpler than caching or a cheaper folder test. It relies on image.Open failing on a directory, which I need to confirm. I also need to check that a failed Open leaves nothing in image that the folder path would trip over. Opened is reset at the top either way. The nullptr guard stays on the folder check. Tests should pin down three cases: a stream folder still opens, a missing path still returns false, and a plain file opens without the folder lookup.